Several GUI dialog source files each define their own file-local edit-width constant under the same name, with different values (180, 200, 220). When these files are compiled together in one translation unit, the names collide and the build probably breaks. Each dialog's constants need distinct names, without changing any dialog's layout.

In the Ethernet setup dialog, an anonymous namespace inside m350::gui holds kNameChars, kEditWidth (180) and kButtonWidth. The row-building lambda uses kEditWidth as the minimum width of each QLineEdit. The password and password-setup dialogs also define a kEditWidth, at 220 and 200. Those two files also each repeat a kNoBorderIcons window-flag set. Separately compiled, the anonymous namespaces keep these apart. Once the sources are merged into a single translation unit, they become redefinitions.

The widths really differ, so one shared constant would change dialog sizes. Giving each a dialog-specific prefix keeps the values and fixes the clash. Here that means renaming the constant and its one use, leaving 180 as it is. The password dialogs switch to a shared window-flags constant, probably declared in a common header. I still need to check whether kNameChars, kButtonWidth or fromRecord are defined in any other dialog file, since they would collide the same way. A test should confirm that each Ethernet edit keeps a minimum width of 180 and that the object names are unchanged.